When I click an "Unknown statement" error in the script window's error list, the editor cursor lands at the start of the offending line rather than at the statement it could not read. On long lines this makes the fault hard to spot. Clicking should put the cursor on the quoted statement itself.

Right now GoToError finds the block for the error's line and builds a QTextCursor at the start of that block, so the column is always 0. E100/E200 messages come as a pair of rows: one with the quoted rest of the line, such as "DOBEEP DOCHIME", and one with "... in line NNN". The quote already tells me where the fault sits. I'll add a helper that takes either row of the pair and returns the quoted text without its quotes, or an empty string for other messages. From that I take the first word, find it case-insensitively in the block text, and move the cursor there.

Edge cases. If the word isn't found, or is found at column 0, the cursor stays at the line start. A word that appears earlier in the line would match too soon, so this is only a first-match heuristic. Row bounds need checking too. In the test, clicking row 1 of "ONFLIGHT  DLH123 DOBEEP DOCHIME" should give block 1, column 17.